When an export or import through kalvorctl fails partway, the command prints only the error message. The files it already wrote before the failure are not listed. Users cannot tell what was left on disk. Please list the files done even when the run fails, not only when it succeeds.

Today `Report` prints `result.files` only inside the branch for `OExchangeResult::Done`, then returns 0. For `Cancelled` and the other codes it writes only the message to `err`. A result can carry files that were written before a later step failed. Those paths are lost to the user, even though the files exist. The fix is to move the file loop in front of the code checks, so each path goes to `out` whatever the code is, and then return 0 when the code is `Done`. The message and exit status for the other codes should not change. I prefer this over a separate "partial" code, because the result already carries the list and the caller only needs to print it. I also update the header comment to say the files are printed and then the message.

A Cancelled result probably carries no files, so its output stays the same. Tests should pin down that a failure after one file still prints that path on stdout and the message on stderr, with a nonzero status. They should also check that a plain success stays unchanged. The `Export` test helper moving into the shared fixture fits this, because more tests will export files. The new read-back check in `iEncodeTeachData` may be one way to make a later step fail. That still needs a look.